The run's first and last stages, and the stop-and-report path, need the whole run context today, though they only tell, write and count: screen, sink, files, report and store. They also reach into the model directly. They should be able to run on the run's services plus an explicit view of the analysed model, so they can be tested and reused apart from the model-building stages.

In this file, stop_here takes a RunContext only to add a stop diagnostic to the sink. run_stages ends with end_run_stage(run), which reads outcomes, maxima, diagrams, soil and superstructure straight out of the context. close_files loops over the context's optional plot file and the diagrams' SLI file. I am splitting RunContext into a Services base that holds the platform, screen, sink, files, names, report and store, with RunContext deriving from it. So stop_here can take Services&, and a RunContext still converts to it. The plot file moves into RunFiles, which opens it once and closes it through close_plot, because end_run_stage only gets Services and still has to write the maxima places to the plot. For end_run_stage I pass an AnalysedRun built by analysed_run(run) instead of giving it the full context.

In close_files the loop over the two optionals no longer fits, since the plot is now owned by RunFiles. Each file therefore gets its own try block, and a failure on one is still reported without skipping the other. The places that used to open run.plot in earlier stages need a look so they go through open_plot. A test should check that a failing plot close still lets the SLI and results files close, and that the closing NCV file and exit status 2 are unchanged.